Phone sharing of the read-out has two silent failures. If the phone address in settings.ini is mistyped, sharing quietly falls back to listening on every network of the computer, which is the opposite of what the user asked for. If building or sending a read-out fails while sharing runs, the error escapes from a timer of the event loop and nobody is told. A bad address should refuse to share and say why. A failure while publishing should stop sharing and show the reason to the user.

Today `ListeningAddress` parses the configured name into a `QHostAddress`. When the result is null it returns `QHostAddress::Any`, so an empty setting and a garbled one both listen on every interface. I want to keep only the empty string as "all addresses". Anything else that does not parse should throw a `std::runtime_error` that names the text and says it is not a network address in settings.ini. `StartSharing` already wraps server construction in a try block and rethrows with the translated "cannot be shared on port" message. So I move the `ListeningAddress` call into its own line inside that try, and the new error reaches the user with the port context. I do not check the address later, because that would bind first and then complain.

`Publish` runs from an event-loop timer, so an exception thrown by `PhoneReadoutOf` or `FServer->Publish` has no caller to catch it. I catch `std::exception` there, call `StopSharing`, and report through a new `Failed` callback on `TPhoneSharing`. If nothing is connected, the callback is skipped. The main form wires `Failed` to show an error dialog through `RunGuarded`. Stopping before telling matters: the dialog is modal, and the timer should not keep firing into a broken server while it is open.

Tests should pin down three things. An empty address still shares on all interfaces. A malformed address makes `StartSharing` throw, with the quoted text in the message. A forced failure inside publishing stops sharing, so `Sharing()` turns false, and `Failed` is called once with the reason.